Text in the panes and flow states is drawn by several overlapping widgets: a wrapping text widget for panes, a pane text widget, and a styled-run text widget for flow states. Each has its own behaviour and its own setup code. I want one shared text widget in the design layer that every view uses, so wrapping, alignment and accent runs act the same everywhere and are maintained in one place.

The login items view builds its loading message, its title and the counts line as WrappedText from panes/WrappedText.h. The login item inspector, search footer and receipt sheet do the same. The flow states use a StyledText plus a local styled() helper that turns Copy runs into StyledText runs, giving accent runs Token::signalText. The space map pane uses PaneText and turns on wrapping through a wrapped() helper. That is three widgets with slightly different defaults. I'm moving all of them onto one PaintedText in design/, which keeps the font-and-token constructor and the setText, setAlignment, setLineSpacing and setRuns calls the existing callers already use.

Going by the space map change, PaintedText probably wraps by default: the wrapped() helper becomes oneLine(), which turns wrapping off, and the title and share label opt out through it. So in this file the swap is just the include and the three constructors. The title, counts_ with its "loginCounts" object name, and the centred loading text keep their fonts and tokens. I still need to check that single-line captions like the counts line do not start wrapping in ways the layout doesn't expect. Flow states need a Copy::flowRuns for the run conversion. Tests should check the object names still resolve, that the alignment is kept, and that the accent colour appears in the done headline.